The psychrometric chart has no way to show a site's weather. A user who loads a climate record, meaning hours of outdoor conditions, wants to see on the chart where those hours fall. The hours should appear as shaded cells under the lines, with a legend. They should also show in the cursor readout. The chart must look exactly the same when no climate is loaded. The hours should also carry through to every place the chart is drawn: on screen, in saved PNG/SVG/PDF files, and in the calculation note PDF.

Right now PaintChartLines fills the background and then draws the families in the order R, TH, TR, HR, TS, H, V and the two axes. PaintChart calls it and then draws the overlays. Neither takes any input beyond the settings, geometry, scratch state, zoom and overlay, so there is nothing to paint climate hours from. I want the hour cells drawn straight after the background fill, so every line sits on top of them. The legend should come after the axes, so nothing covers it. Drawing this through the existing overlay callback won't work: that callback runs in client pixels after the whole chart, so it would cover the lines and would skip the AtRatio path that finer surfaces use.

So I'm adding a ClimateLayer parameter, held by const reference and defaulting to empty, to PaintChartLines and PaintChart. The default leaves existing callers untouched, and an empty layer draws nothing extra. The same parameter has to be threaded through PaintChartAt, RenderChartImage, ChartFileBytes and CalculationNotePdf. PaintChartAt calls PaintChartLines on its ratio path, so the climate must be passed there as well as on the ratio-1 path. CursorReadout takes the hour cells as a pointer and appends a count only when it is positive. A test should check two things. First, the output with an empty layer is identical to before. Second, with hours present, the cells sit under the lines and the legend sits over the axes, both at ratio 1 and at a finer ratio.